The duplicate-detection test in the import-proposal tests builds statement lines with positional brace initializers. Those break or silently misassign fields whenever StatementLine's layout changes. The test should build its lines through the shared test helper for statement lines, and it should set bank ids explicitly, so it stays valid and readable.

Right now ImportProposalTest's repeated-bank-id test lists three StatementLine aggregates by position: a line number, a date, an amount, a payee, an empty memo and a unique id. That order ties the test to the struct's field order. If a field is added or reordered, the test either stops compiling or, worse, puts strings into the wrong members. The test helpers header is getting a MakeLine function that takes the line number, date, amount, payee and an optional memo, and returns a line of the statement's only account. I'll pull it in with a using-declaration next to the other test aliases.

MakeLine doesn't take a bank id, and only this test cares about one. So I build the three lines with the helper and then assign "ID1" to the uniqueId of the first two, and I leave the third line's uniqueId untouched. I expect the helper leaves uniqueId empty, but that needs a check, because the test still expects the third line to count as empty and get today's date. The assertions stay as they are: three lines come out, the first is not a duplicate, and the repeated id is flagged as a duplicate.